Sorting the result list by the column and direction it is already in still reorders the whole list and announces a layout change. The search's end and every recount do exactly this on lists that were kept in order all along, so each of those sorts makes every attached view walk all rows, and with hundreds of thousands of rows that is a visible stall in repainting. When the list is already in order, a sort should leave it alone and tell the views nothing. A list filled in slices while sorted must still end in exactly the order of one whole sort, with ties in arrival order.

Today `sortWith` records the column and order and then, for any list of more than one row, calls `reorderRows` with either the given permutation or a full `sortedOrder` over all rows, and permutes. `reorderRows` is what the views see as a layout change. It fires no matter whether the permutation moves anything. `settle()` merges an unsorted tail into the sorted head using `sortedOrder` on the tail and then a merge, and it too goes through `reorderRows` even when the tail already fits.

The cause is plain. The sort never checks whether there is anything to do. The model keeps `m_sortedCount` and the sorted head, so it often knows the list is almost in order. A stable sort of an already ordered list is the identity, so skipping it gives the same result for nothing. I can check order with one linear pass using `compareRows` on neighbours: for ascending, no neighbour pair may compare greater than zero, and for descending, none may compare less than zero. That pass is far cheaper than the layout walk it avoids.

The plan is this. A given permutation that is the identity is dropped. If the sort asks for the same column and order as before and the head up to `m_sortedCount` is still in order, I merge in the tail the way `settle()` does, rather than re-sorting everything. Otherwise, if the whole list is in order, I leave it. Only if none of that holds do I sort fully. I am splitting the merge out of `settle()` into its own function so both callers share it. That function returns early when there is no tail or when the tail already continues the head in order.

I considered always doing the merge path, but a column or direction change invalidates the head, so I keep the `sameOrder` check. That check needs `m_sortingOn`, and the old values have to be captured before they are overwritten. The header mark update and `headerDataChanged` stay as they are.

There are edge cases. The order check starts at index `max(from, 1)` so a range starting at zero is fine. An empty or one-row list is trivially in order. A rename leaves its row out of place, so the next sort by name must see it and move it. The merge must reproduce a whole stable sort, with ties keeping arrival order. That holds only if the head's ties are all earlier arrivals than the tail's, and a test has to pin this down.

Two tests follow. The first builds a list with equal keys in every column, names differing only in case, and folders that sort apart from the order they first appear in. For every column and order it sorts once, then checks three things: `sortedRows` is the identity, a second sort emits no `layoutChanged`, and the rows and mark state are unchanged. It then renames row 0 to "zzz" and checks that one layout change moves it last. The second appends 9000 rows in slices of varying size, settling at various intervals, sorts at the end, and compares row by row, by each row's unique date, against a list built at once and sorted once.